When the player presses Ctrl-C once while a script is running, the game waits for the script to finish before it asks about quitting. A script that loops forever never finishes, so the game seems to ignore the key and says nothing. The first Ctrl-C should report on standard error which script and line are running. It should also say that the game asks once the script ends, and that a second Ctrl-C ends the game now. The existing message for a terminating signal should keep naming the script and line.

Today the count hook, CountHook, only speaks when TerminationDue() is true. It calls SayWhereEnded, which walks the stack frames, skips native ones (currentline below 0), takes the name from source after the '@' or from short_src, and writes "Ended by a signal in the script … at line …". A first Ctrl-C only counts in the signal handler. Nothing reports it while a script runs, so a looping script leaves the user without feedback. The hook is the only place, between instructions, where the running script can be named.

I'll split the frame walk out as ScriptPlace(L), returning "name at line N", or an empty string when no script frame exists. It also needs a null-state guard. I'm making it a public function declared in the header, with a string include, because other code probably wants the same place text, for instance when the interrupt is asked about later. The termination message stays as it is, built from ScriptPlace. I'm adding a branch for when TakeInterruptNotice() reports a pending first Ctrl-C. It says where the script is and that a second Ctrl-C ends the game now. I'm using a take-once notice rather than checking the count on every hook call, so the line is written once per press and not every 1000 instructions. TakeInterruptNotice probably belongs beside TerminationDue in the signal code, and that still needs to be written or checked. ActOnTerminationSignals still runs afterward, unchanged.

A test should pin down three things. ScriptPlace names the innermost script frame and skips C functions. It returns an empty string for a null state or an idle one. A single pending interrupt produces exactly one message.